Some files in the tree do not match the project's formatter and linters. There are overlong lines, a stray blank line, an unjustified nested ternary, an analyzer complaint about a va_list, and a vector filled in a loop with no reservation. Lint and format checks should pass cleanly so real issues stand out.

In this test, the EXPECT_EQ that checks the zrdb_appInit warning wraps its expected string across two lines. Combined with the other lint/format issues elsewhere in the tree, it keeps the formatting check from passing cleanly. The behaviour under test stays the same: reading a non-regular or oversized path still has to produce exactly the "-1: |WARN|NONAME|zrdb_appInit| Open App configuration file (... ) failed!\n" text. So I only re-wrap the call so the message concatenation sits on one line the formatter accepts. The string content must not change, or the assertion would stop matching.

The same pass touches other files. In `say`, I silence the valist analyzer warning with a NOLINTNEXTLINE, because `va_start` is called right before. I add a `reserve` before filling `states`. I re-wrap `tool_shell_command` and the UTF-8 length ternary, drop a blank line, and spell `ZRDB_FILE_MAX` as the literal 4194304, which keeps the same 4 MiB value. No test needs to change its expectations. The existing size-limit tests should keep passing unchanged.